Several tests in this file repeat the same five-line setup: seed a random generator, build a random image and a random depth map, and save them as image.bmp and depth.bmp in the sandbox folder. The view-series test and the eye-pair test each carry their own copy. This duplication makes the tests longer and harder to read, and any future test that needs a random picture would copy it again. The setup should be written once and shared, with each test only stating the sizes and seed it needs.

Today both ViewSeriesTest and EyePairTest build a std::mt19937 from a fixed seed, call RandomImage and then RandomDepthMap with that same generator, keep the results in Bitmap locals, and Save each to "image.bmp" and "depth.bmp". The locals are never used after saving. Only the dimensions and the seed differ: 37×14 image with a 35×15 depth map and seed 18 in one test, and 21×8 for both with seed 19 in the other.

I want a small free helper placed just before the view-series test that takes the image width and height, the depth width and height, and the seed, and writes both files into the current folder. The depth size has to be a separate parameter because the first test deliberately uses a depth map whose size differs from the image's. The image must still be drawn from the generator before the depth map, so the same seed yields the same bytes as before and nothing the tests compare changes. Passing temporaries straight to Save via .get() is fine as long as Save finishes with the bitmap before the temporary goes away, and that holds within a full expression. The helper writes relative paths, so it relies on the caller having set up a Sandbox first, and both call sites already do that. I will note this in a short comment.

No new test is needed. The existing assertions in both tests, which still read the same file names, show that the refactor keeps behaviour the same. Other tests in the file that build pictures inline could move to the helper later, but they probably differ enough that I'll leave them for now.